Today a wait on a folder watch ends only when something changes in the folder, when the timeout passes, or when the watch fails. Another thread cannot end it. So a watcher thread blocked in a long wait cannot be stopped promptly, and shutting down the album page can hang until the timeout. A caller on any thread needs a way to end the current wait at once, or the next one if none is running, and to see that the wait ended for that reason.

Right now Wait polls only the inotify descriptor m_fd, with the time left until the deadline. It returns Timeout, Failed, or goes on to collect the pending events. Nothing outside the folder can wake that poll. I'll give FolderWatch an eventfd that lives as long as the object, created in the constructor and closed in the destructor. This is separate from Open and Close, so an Interrupt made while the watch is closed or being reopened is not lost. Interrupt writes 1 to it, and any thread can call it. Wait polls both descriptors. When the eventfd is readable, Wait drains it and returns a new Interrupted result, and that check comes before taking folder events. The counter is read in one go, so several interrupts end only one wait, and an interrupt sent before a wait ends that wait. An eventfd is simpler here than a pipe and than inventing a synthetic inotify event.

While I'm in this code I'll clamp the poll timeout to INT_MAX before the cast to int. The write and read results are deliberately ignored, because a failure there has no useful recovery. The header gets the new enum value, a constructor that is no longer defaulted, and the new member. The folder watcher thread probably needs its Stop reworked to call Interrupt on the watch it is waiting on. A test should check that an Interrupt from another thread ends a long Wait quickly, that a later Wait(0) returns Timeout, that an interrupt made before a wait ends that wait, and that real changes are still reported afterwards.